Non-reflected 32-bit CRCs such as CRC-32/MPEG-2 and CKSUM run through the generic CRC one byte at a time, which is slow on large inputs. They should go faster and still give exactly the catalogue check values. The speed matters for bulk hashing.

Today THashCRC::DoTransformBytes handles the normal (non-reflected) form with one table lookup per byte. It shifts the register left and indexes FTable by the top byte XORed with the input. For 32-bit widths I want slicing-by-8. GenerateTable fills eight 256-entry tables, FSliceTable, only when FWidth is 32 and FReflectIn is false. The loop then takes eight bytes per step while at least eight remain, and the per-byte loop finishes the tail. I keep it at 32 bits because a uint32 register fits it exactly, and bits above the width never reach the result. Wider or reflected variants stay on the existing paths.

The fast loop runs for any non-reflected 32-bit CRC, so each parameter must still be honoured: init, final XOR, and odd polynomials. The known-answer test should add CRC-32/MPEG-2 (init all ones, no final XOR), CRC-32/CKSUM (zero init, final XOR all ones) and CRC-32/AIXM (different polynomial). The check input is probably nine bytes, so both the sliced loop and the tail are exercised.